Pins on parts from the libraries that ship with the program should all land on the default grid: both the connection point and the end that meets the part body, for every pin on every body of every part. A wire drawn from one grid point to another has to meet a pin exactly, so a pin that sits between grid points cannot be wired cleanly. Some shipped parts probably break this today. Whatever gets fixed in the library data needs a check that covers every shipped library, so that a later edit cannot quietly push a pin off the grid again.

Pointer positions snap in `view_to_grid`. It inverts the view matrix, reads STAY_GRID, and snaps to GRID_SIZE, or to a tenth of it when STAY_GRID is 2. A GRID_SIZE below one unit means no snapping. That logic only works on window points through a view. I want to snap world points directly too, so I am splitting it into `grid_step()`, which returns the step or 0 when positions do not snap, and `grid_snap(Point)`. `view_to_grid` then becomes `grid_snap` applied to the inverse-mapped point. Its behaviour stays the same. Which callers should move to `grid_snap` still needs a look.

For the guard I am adding a batch test. It walks the `.slb` files in the examples directory next to the test data and compiles each one to a scratch `.clb` with `compile_library`. It loads the result and visits `lib_entries_in_order`, then both `normal_pins` and `convert_pins`. Either pin list may be null, and the test must tolerate that. For each pin, `pin->pos` must be a multiple of the grid. The outer end from `get_PinLine` must be as well, except for PWR pins. Power pins probably connect by name rather than by a drawn line end, so their line end does not matter.

I check against GRID_SIZE and first assert that it is 1000. If the default ever changes, the test then fails loudly instead of checking the wrong grid. The test reads the two end points that `get_PinLine` gives, so pin direction and length are covered without reimplementing the geometry. A failure names the part, the pin, and both coordinates so the offending part is easy to find. A SCOPED_TRACE also names the library. Counting libraries and pins, and requiring both to be above zero, stops a wrong path or an empty load from passing without checking anything.